Every file a run reads costs more than it should. Before opening a file, the worker looks its path up separately just to make sure it is not one of the files this run writes. After any report larger than 64 KiB, the task's report text is thrown away, so the next large report allocates it again, and past 256 KiB that means a fresh mapping and page faults. I want runs over many files, and single-thread runs in particular, to avoid both costs. The run's own outputs must still never be read, and empty or unreadable files must behave as they do now.

Today `file_worker::work` first calls `written_.role_of(task.name)` for any file that is not held, and returns early if the file is one of the run's outputs. That is a lookup by path, done before `read_file` opens the same file and calls `fstat` on it anyway. `read_file` already hands `may_read` a callback before it grows the buffer, and that callback takes budget memory. So I will widen that hook into a `read_check` that receives the open file's identity (device and inode) along with the byte count. Inside it, I set `task.role` from `role_of(file_identity)` and take budget memory only when the role is none. That saves the path lookup, compares the actual open file rather than a name, and means an output file is never charged to the budget. The budget code moves into a `take_memory` member, so the gate and the read check share it. For this to work, `read_file` has to call `may_read` for empty regular files too, with 0 bytes, and then fail as before, so that the role is still set. I still need to check that `load_prefetch_file` passes the check through, and does not also charge the read bytes through `gate`. I also need to check that a task whose role is set this way is reported as skipped, not as unreadable. Held files get no check, which matches the current rule.

For reports, `clear` takes the size to keep as a parameter. It defaults to a larger limit for single-thread runs. The parallel path passes the 64 KiB limit, because there a shared pool of spare texts circulates the large ones.

Tests should cover these cases: an output file reached under another path or a link is still skipped. An empty file stays unreadable. A single-thread run keeps report capacity up to the new limit and releases anything above it.